The FTP download tests only cover a server that refuses a file outright. They never cover a server that disappears while a download is in progress, which is the case most likely to leave a truncated file behind. We need a test that starts a slow, large download, takes the server away once bytes have started arriving, and then checks three things. The download must report failure and the last message must name the file. The earlier local copy must be left untouched, and no partial file may remain next to it. To do this the test server has to be able to throttle its transfers.

The test fixture's startServer takes only a mode and builds VsftpdServer options with a mode, certificate and key. Every transfer therefore runs at full speed. With a local server, a 2 MB file would arrive before anything could interrupt it. To make a mid-transfer failure reproducible, I need the server to be slow on purpose.

vsftpd already supports anon_max_rate, so I'll add a maxBytesPerSecond option to VsftpdServer::Options, defaulting to 0 meaning no cap. writeConfig will emit the rate line only when the value is positive. startServer gets a matching defaulted parameter, so existing tests keep calling it unchanged. At 200000 bytes per second, a 2000000-byte file takes about ten seconds. That leaves plenty of room to kill the server partway through. The alternative would be injecting faults into the download code or using a fake server, but that would test something other than the real network path.

Timing is the fragile part. A fixed sleep before stopping the server would sometimes fire before the transfer began, which tests a different failure. So a killer thread polls the local directory every 10 ms for an entry whose name starts with "big.zip.part" and whose size is nonzero. Only then, or once the deadline passes, does it call server->stop(). The ".part" prefix is my assumption about how the download stages its data. I still need to confirm that naming in the download code, or the poll will never see it. The poll has a 5-second deadline so a mismatch can't hang the test, though it would then stop the server early. I pass error_code into the iterator and file_size because the part file may vanish between listing and stat. The thread is joined after FtpDownload returns so it never outlives the fixture.

The assertions mirror the existing FailedDownloadLeavesTheEarlierLocalFile test. FtpDownload must return false, and FtpLastMessage must contain "\r\nbig.zip\r\n". The target must still read "the good one", and the directory must hold exactly one entry, which shows the partial file was cleaned up. This test needs <thread>.